When the plug-in panes are hidden while one of them holds the keyboard focus, Qt passes the focus to whatever widget comes next in the chain. That is not a place a keyboard user expects. The focus should land on the active page's first view instead, so F6 navigation picks up from a sensible spot.

Right now CMainFrame::HidePluginPanes just calls hide() on every dock in pluginPanes_. If the focused widget sits inside one of those docks, Qt moves the focus to the next widget in the focus chain, which can be anything. The fix is to check, before hiding, whether QApplication::focusWidget() lies inside any pane. I use isAncestorOf for that, because the check has to happen before the hide; afterwards the focus has already moved. If it did lie in a pane, I hand the focus to the active page once the panes are hidden. If the focus was elsewhere, I leave it alone.

KeyboardNavigation::OnPageActivated already focuses the first stop of the page, so I split that into a public FocusActivePage that reads the current subwindow from pages_. It also has to handle the case where no page is open. The test should hide panes while one has focus, expect page.code to hold the focus, then check that F6 goes on to page.design.